A day-list rule whose stop bound leaves its run window empty (for example, start after 22:00, stop at 08:00) has no run. The rule does not say what comes next then, and that answer is not pinned. We want a pending remind-again window to show as the next run, as for any schedule without a run, rather than no next run at all.

In nextRun, a rule that does not walk a rhythm (not Minutely, Hourly or Daily) returns an empty time when its stop bound is enabled and the run window's start is at or after its stop. For a weekly rule on every day at 23:00, starting after 22:00 and stopping at 08:00, the window is empty, so there is no run. I am keeping that answer and documenting it. The other reading, stopping short and showing nothing, would hide a remind-again window the user set. GetNextRunTime then probably falls back to the remind-again start through withRemindAgain, which returns that start only while it is at or after m.

The remind-again fields no longer go into memoKey, so the memo holds only the schedule's own run, and the fallback is applied on top of it. This makes a test worth having. I am adding an entry to the NextRun tests, next to OnceAndTheRemindAgainWindow. It checks that at 10:00 the empty window alone gives no run. It also checks that the same settings with a remind-again window at 11:00 give 11:00. The comment in nextRun should state the same rule.